When the trust rule refuses the configuration file because other users could read or write it, or a folder holding it, the phone's bot token and topic may already be known to them. Today the service's status never says so. Status should warn that these secrets may have been read and explain how to replace them, and the warning should go away once they are replaced.

Right now `Daemon::status()` fills in the awake hold, `configProblem_` and the runs not opened. It then gathers file problems from the log, log rotation, open runs, frozen processes and the journal. Nothing in it tells whether the refused configuration exposed the remote secrets. The other pieces are being wired in: a `SecretsExposure` member (`exposure_`) and a `configExposed_` flag set from `loadExplained`. Status now needs to report them. I set `status.exposedSecrets` from `exposure_.note(config_.remote, services_.locations.config)`. That way the note is worked out against the secrets in force now, and it probably disappears once the token and topic differ from the ones exposed.

The exposure record lives in its own file, `secretsExposure`, so it can itself be refused or hit a problem. I add `exposure_.refusal()` and `exposure_.problem()` to the same list as the other stores, rather than treating them separately. A test should check three things: a world-readable config produces the status line, replacing the secrets clears it, and an unusable exposure file shows up under "Files:".